The Qt transfer progress window only moves its bar. It never fills in the percentage, transfer rate and time remaining that the dialog template has room for. Users of the Qt front end should see those figures update as bytes go out, so they can judge how long a transfer will take.

Today QtTransferProgress forwards show, setPosition and the cancel calls to its CTransferProgress logic_, and nothing else. The logic side is gaining showFigures(sent, total, elapsedMilliseconds), which formats the figures with transferFigures and writes them into the kTransferFigures control. It deliberately leaves timekeeping to the front end, so the logic stays free of any platform clock and can be tested with a chosen elapsed time. The Qt dialog therefore has to own a clock. I am adding a QElapsedTimer member, started_, because it is monotonic and cheap, where wall-clock time could jump. The byte-count entry point on the ProgressWindow interface gets an override that passes sent, total and started_.elapsed() through, with the elapsed time narrowed to std::uint32_t.

started_ has to be started when the transfer begins, probably in the constructor or in show(). An unstarted QElapsedTimer gives no meaningful elapsed value, so I need to check where that start happens. The narrowing cast only wraps after a very long run, so it is harmless. Zero total or zero elapsed time should be handled by transferFigures, but that is worth confirming. A test should drive setProgressBytes and check that the figures text reaches the control. It should also pin transferFigures' output for fixed sent, total and elapsed inputs.